The editor's seams still depend on the general core dialogs interface and on the mapping engine headers under the runner directory. The editor should depend only on the dialogs it actually uses, and on the engine code at its shared location, not in runner-specific places. That keeps layering clean between editor, engine and runner.

EditorSeams currently holds a qm::Dialogs reference taken from core/dialogs.h. It also includes mapping_engine.h from the runner directory. The loader and mapping engine are really shared engine code rather than runner-only code, so the configuration loader header is moving to an engine directory, and its includers follow. The mapping engine include here should point at the same engine location, which I expect holds that header too. For dialogs, I'd rather narrow the editor to an editor-owned dialogs interface than keep pulling in the broad core one. That lets the editor and its test fakes implement only what the editor calls.

The Dialogs member keeps its name, so the call sites in this file stay as they are. Whoever builds EditorSeams has to pass an EditorDialogs, though: probably the Win32 shell and the test fakes. They need checking, as does every other include of runner/mapping_engine.h and runner/configuration_loader.h. The existing loader tests cover the move once their include is updated. An editor test should still build its seams with a fake dialogs object and drive a prompt through it.